The names of the Edwards scalar-multiplication entry points do not show which ones run in variable time. The constant-time `mul` and the variable-time `mul_public` and `mul_reference` are easy to mix up at call sites. "public" describes the intended input rather than how the function behaves, and "reference" says nothing about timing at all. I'd like the variable-time routines to be named so that this property is visible wherever they are called: in the signing reference helper, verification, tests, benchmarks and work counters. Callers should then use the new names: `mul_var` and `mul_reference_var`.

Today the header declares three variable-base multiplications. `mul` uses a fixed 4-bit window and does not depend on k. `mul_public` is a width-5 NAF that its comment restricts to public scalars. `mul_reference` is plain double-and-add over all 256 bits and is also variable time. In this file, the reference signer and verifier use `mul_reference` throughout: for the subgroup check by `Fs::characteristic()`, for the m·A and s·G terms in `reference_verify`, and in `reference_sign` for A, R and the recomputed A. Some of those scalars are `key.sk` and `seed.r`. A reader cannot tell from the name alone that these calls take the variable-time path. That is acceptable for a test oracle, but it should be obvious.

I'm renaming rather than adding wrappers or a tag parameter, because the call sites already pass `Limbs` and the semantics stay the same. Giving both variable-time routines a `_var` suffix makes the pair `mul` / `mul_var` read naturally, with `mul_reference_var` as the oracle. I'm keeping "reference" in the oracle's name so its role as the baseline is still clear. Here the change is mechanical: each `mul_reference` becomes `mul_reference_var`. The comment above `reference_verify` also mentions `mul_public`, so it has to say `mul_var` now.

The rename touches everything else that uses these functions. That includes the header declarations, the verification code's subgroup check and `equation_holds`, the scalar-multiplication tests, the parameter tests, and the benchmark functions and their registered names. It also includes the work-counter labels, such as `mul_var_by_subgroup_order`. Any other callers still need to be found, probably by building. No behaviour should change, so the existing tests that compare `mul` and `mul_var` against `mul_reference_var` for every sample point, the edge-scalar cases including the order-two point times l, and the known-answer signatures should all keep passing without new assertions.